What a port event or timer tick does today depends on the order in which separate setup routines connect their handlers. The origin tracker's follow-up is connected apart from the engine's handlers, and the code depends on it running after them. Moving either setup call would quietly change behaviour. Each port event and each tick should run its handlers in one clear, fixed order, and the origin should catch up only after the step watcher has acted. Closing the window should also not stop the timer twice.

Right now WatchTheModule connects the port's commEvent twice: once to the follow lambda and once to a lambda that calls m_lineEndWatch->OnPortEvent. It connects Timer1's timeout to m_stepWatch->Follow. KeepTrackOfThePanel then adds another commEvent connection and another timeout connection, both calling m_origin->Follow. A comment there says they are connected after the engine's handlers because the mode watcher runs after the engine's changes. So correctness depends on Qt calling slots in connection order and on the two setup functions running in a particular order. That coupling is easy to break and hard to see. On a port event the origin is also probably followed twice, since the lambda just above the follow connection already ends with m_origin->Follow(). This still needs a look.

I want each signal to have a single handler that spells out the order. commEvent runs follow and then OnPortEvent. The timer tick runs m_stepWatch->Follow with the elapsed clock and then m_origin->Follow. The extra connections in KeepTrackOfThePanel go away. I prefer this to just reordering the setup calls, because that would keep the hidden dependency. The comment should say the tick matters to a step that waits or goes out.

In closeEvent, the explicit Timer1->stop() after m_engine->Stop() is redundant if the engine's mode watcher stops the timer, so I drop it and note why. I should still confirm that stopping the engine always reaches that watcher, even from idle. A test should pin down that on a tick the step watcher runs before the origin follows, that a port event updates the origin's marks once, and that closing the window leaves the timer stopped.